Python users can read, export and render single pages through `_kestrum`, but cannot build an archive package. The command line has an archive mode, yet a Dask client that wants to spread an archive's pages across workers has no way to plan the run, hand each page to a worker, keep the resumable report, or assemble the editions and collection at the end. The Python module should expose the whole archive run, with per-page work that a remote worker can do from a serialisable job, so large archives can be built on a cluster rather than on one machine's forked workers.

Today the module offers functions for one page at a time: reading, exporting to the various formats, and `Render`, which writes a page image as a JPEG. Each releases the interpreter's lock around the page work and raises `PageFailure` when something goes wrong. None of it knows about archives. The archive logic lives in `ArchivePlan` and its helpers (`ArchivePage`, `RemovePageFiles`, `OpenReport`, `ReportLine`, `PageJobJson`, `ParsePageJob`), which the command line drives with its own forked workers. A Dask client cannot use those workers. It needs the plan on the client side and the page work on the workers, joined by something picklable.

So I want two halves. On the client there is an `ArchiveRun` class that owns an `ArchivePlan`. It builds the plan from the same settings the command line takes: the sources, out folder, base URL, title, page-XML flag, grouping, resource lookup and image folders. From the plan it exposes page and edition counts, each page's job, whether a page is up to date for resume, a report file descriptor, formatted report lines, and `finish`. On the worker side there are free functions, `archive_page` and `discard_page`, that take the job as JSON. I return the job as `py::bytes` rather than `str` because a page's path may not be valid UTF-8, and a `str` conversion would throw on such paths. The worker's `std::string` parameter accepts bytes, so the round trip stays lossless.

I could give the worker a method on a run object instead, but that would mean shipping the plan to every worker. A self-contained job keeps workers stateless and lets the serialised form double as the task payload. For the report I expose the file descriptor and the line text instead of writing lines myself. The client then decides when to append, and the line format stays shared with the batch report, which now formats its lines through the archive report's writer.

On edge cases: every page index passes through `Checked`, which raises `IndexError` when the index is at or above `PageCount()`, so an out-of-range index never reaches the plan. A job that fails to parse raises `ValueError` instead of crashing. `OpenReport` returns a negative fd on failure, and I turn that into `PageFailure` naming the report path. `Finish` assembles every edition and can take a while, so it runs with the lock released. The error is raised only after the lock is held again, because raising needs it. `archive_page` parses the job while still holding the lock, then releases it for the page work. `discard_page` takes a `writer`, the process whose leftovers should go too, because a worker that timed out or died may have left partial files.

The constructor needs `std::vector<std::string>`, which means including `pybind11/stl.h` so that a Python list converts. `ArchivePlan.h` also has to be included. `ArchiveSettings` is probably an aggregate whose field order matches the constructor's arguments, and I should check that order, since brace initialisation would silently swap same-typed strings if it differs.

Tests should build a small archive from Python. They should check `page_count` and `edition_count`, run `archive_page` on every job from `job`, append `report_line` output to `open_report(False)`, call `finish`, and confirm the package and HTML report exist. They should also cover `IndexError` for `page_count` as an index, `ValueError` for junk job bytes, `up_to_date` turning true for a finished page on a resumed run, and `discard_page` removing a page's entry.